When a mesh has too many faces, or a face points at a vertex the mesh lacks, the export error doesn't say which mesh is at fault. The too-many-vertices error already names the node. These two errors should name it too, and the face-limit error should give the triangle count, so users can find and fix the mesh.

Today IndexBufferException carries nothing: convertMesh throws it bare when written passes kMaxMeshIndices, and the text is only "Too many faces in the mesh ". A face naming a missing vertex throws a plain std::out_of_range with a generic message. geometryFor already catches VertexBufferException and rethrows it with the node's name, because convertMesh never sees the INode. I follow that same pattern rather than pass the node down into the converter. IndexBufferException gets a triangle count and a mesh name, both defaulted so a bare throw still works. convertMesh reports the total indices over all materials divided by three. It does not use the running written count, so the number is the whole mesh's triangle total.

For the bad-face case I add a MeshFaceError subclass of out_of_range. That lets geometryFor catch that one case and rethrow a runtime_error that names the mesh. An unrelated out_of_range from elsewhere is not mislabelled. A null GetName becomes an empty string. The failure-text code probably formats the name and count into the message. Tests should pin both the bare text and the named form with its triangle count.